When a requested national annex name is not found, the warning (or the caller's notice) quotes the name in full. The file can hold a name of any length, so one huge name floods the red remark. The remark should show only the start of the name, marked as cut.

NAD_Set_Annex_By_Name reaches the warning only when the name was replaced, is not listed and Refresh_Mode is off. It then passes requested.c_str() whole to Missing_Annex_Notice, or to Show_Missing_Annex_Warning when no notice is set. I don't want a separate cut here. I'll route the name through Quoted_Text, the helper Refusal_Text also uses now, so every report line trims long text the same way. The lookup itself must keep the whole name, so only the copy shown is quoted. I keep it in a local string so its c_str() stays valid for both calls, and the active name stays as it is. Whether Quoted_Text escapes control bytes itself still needs a look. A test should pin that a 950-character missing name gives "nationaler Anhang \"" plus its first 400 characters and "...", while "Deutschland" is still used.